When the status timer or a cleared limit failure puts the calibration panel back, it shows the plan upload's spaced mark ("S21 Cal ?", "12 Term Cal ?"). Those two paths should append "?" with no blank ("S21 Cal?"), and keep "UNCAL"/"UNCAL?" when no calibration flag is set.

Today `Timer2_Timer` and `ClearLimitFail` each call `CalStateText` and fall back to "UNCAL" or "UNCAL?" by `KeepCal` when it returns empty. `CalStateText` builds the marked form from a fixed table: a blank before "?" except after "(U/T)". So the restored panel copies the plan upload's spacing, which is not the form these two paths should write. I will split the shared logic into a calibration name (a later flag wins) and a mark test (test and cal levels compared as floats, or `KeepCal`). `CalStateText` keeps its output, adding " ?" or "?" after a closing parenthesis. A new restore function appends "?" directly and handles the "UNCAL" case itself, so the two callers no longer repeat that fallback.

Edge case: with no calibration flag, "UNCAL" is marked only by `KeepCal`, not by a level difference. Tests should expect "12 Term Cal?" for a differing level and "S21 Cal?" for `KeepCal`.